A later launch gives up waiting for a quitting holder too early. Its wait only covers the time the holder takes to end its children, but quitting also writes unsaved project data afterwards. The wait should cover the holder's whole quit, so the second launch doesn't fail or step in too soon.

Today RunningInstance::defaultWaitLimit is a constexpr in the header, set to ProcessGroupReaper::terminationGrace plus five seconds. That matches the old comment: a quitting holder only had to end its children. Quitting now also waits for pending imports and saves what the store lacks, so a later launch can run out of time while the holder is still legitimately saving. The limit has to cover the holder's longest quit. That is ending its children, bounded by ProcessGroupReaper::endingLimit, plus the quit save, bounded by AppState::quitSaveLimit, plus the five-second margin.

Keeping it constexpr in the header would mean including AppState.h there, which pulls app state into a small header other places include. Instead I make it a static const declared in the header and define it in the source file, which then includes both ProcessGroupReaper and AppState. The header drops its ProcessGroupReaper include. A definition like this is no longer a compile-time constant, so any use that needs one must be checked. A test should pin down that the default wait is at least the sum of the two limits.